In the object view, a clerk who sells an object to a walk-in buyer with no customer number cannot give them a receipt. The three receipt buttons (the cash receipt, the small receipt on the standard printer, and the small receipt after choosing a printer) are greyed out. So are the "Kvitto till skrivare" (F9) and "Kvitto till Excel" (F11) menu entries. The automatic small receipt in the Enter flow prints nothing. These commands should be enabled and should work, so cash sales can be receipted and booked at the counter.

Right now buildWindow disables Command2, CmdPrintKvittoSmallStandardPrinter and Command10 in a loop. buildMenus disables mnuKvittoTillSkrivare and mnuKvittoTillExcel. The comment above the loop says why: the receipts were meant to be built separately, and until then the commands stay off. It also says the Enter chain's automatic small receipt is a click on the disabled button, so today it does nothing. connectHandlers wires the checkboxes, including CheckPrintKvittoSmall, but nothing connects the receipt buttons or actions.

The handlers now exist. The small receipt goes to the default printer, or to the printer chosen in the dialog. The cash receipt is either printed, which saves the object as paid and books income, or shown, which books no income. They are private members declared in the header. I'll connect each button's clicked signal and each action's triggered signal to its handler, and drop the setEnabled(false) calls and the comment. I'm not adding a condition that enables the commands only when tboxAuktionsnr is empty. The handlers already check that: the small receipts return silently when a buyer number is present, and the cash receipt tells the clerk it only works for an object without a buyer. Keeping the commands always enabled fits the way the Enter chain clicks the small-receipt button, which now really prints.

One edge case: F9 goes through Command2_Click, and the cash receipt calls Command1_Click to save first. If that save is refused, no receipt is produced. Cancelling the printer dialog changes nothing. The existing view test should now expect all three buttons and both menu entries to be enabled. The test should still show no messages on a plain load, so enabling the commands alone must not produce any message box.